Sorting a very large list in slices still stalls the interface at one spot. Before each merge, the left run is set aside in a single step. In late passes that can be half the list, with no progress report and no way to cancel. The buffer may also be copied as it grows. Setting the run aside should take short, reportable, cancellable steps, and cancelling there should leave the list intact.

Right now `Sort` keeps one `left` vector across all passes. For each pair that needs merging, `left.assign` moves `items[lo, mid)` into it in one go. That move does no work per slice and never calls `report()`, while `width` doubles each pass and the run keeps growing. The vector also has to reallocate whenever a pass's run is larger than any before it, which copies everything it already holds. With a comparison-heavy caller using short runs, many passes follow, and the last few are where the stall sits. I want to reserve the largest left run once, before the passes begin. That is the first doubling of `run` whose double is no longer below `n`, capped at `n` for the case where `run` already covers everything. Then I fill `left` `kMergeSlice` items at a time and call `report()` between slices.

Cancelling mid-fill is the delicate part. By then the items in `[lo, from)` have been moved out and their slots hold moved-from values. So I move the contents of `left` back into place, clear it, and return `min(width, n)`, the same sorted front the merge loop already promises. I skip the report after the last slice, because the merge loop reports on its own. A test should cancel at each fill slice and check that no items are lost or duplicated, and that the returned prefix is sorted. It should also check that an uncancelled sort still matches `std::stable_sort`.